On Windows, a database given to the command line as a file path is mishandled. A path written with backslashes is taken for a bare database name. Non-ASCII UTF-8 paths are read and written back in the C library's locale, not as UTF-8. Paths should resolve correctly on every system.

ResolveDbTarget treats a target with no '/' and no '.' as a database name in the data folder. A Windows path like C:\data\db with no extension therefore passes as a bare name. For real files, it hands the UTF-8 string straight to std::filesystem::absolute and stores path.string() as databaseFile. On Windows both directions go through the C library's locale, so non-ASCII folder names get mangled. The cause is that raw std::string is used as the system's bytes here.

Rather than add #ifdefs here, I use the host file-access helpers: LastSeparator, FsPath and PathString. The Windows build of these also sees '\\' and converts through wide strings. The same swap is already made wherever paths meet std::filesystem or rfind('/'), such as OpenStore, the folder makers, BaseName and RecordPath. The '.' check stays as it is. Tests should cover: a backslash path with no extension resolving as a file on Windows, a non-ASCII path round-tripping unchanged into databaseFile, and a bare word still naming a database.